The Codex session tests model a client's wall-clock start too kindly: they treat it as the true start read a little late. The real table works it out of the kernel's tick count, so it can come out up to a tick early and then late by a different amount at every read. The tests should model that and pin the behaviour that matters. A thread id dated in the last millisecond the clock holds must not break attribution. A client that started inside its thread's millisecond is its sure maker. Clients whose start cannot be read must not make memory grow.

Today the `listed` helper builds a client with the given start and then pushes `startedAt` later by a counter-driven amount, bounded by `FakeProcessTable::kStartReadError`. It sets `startTicks` from the true start. That matches the old belief that a start is only ever read late. The process table now derives the wall-clock start from the ticks the kernel fixed. Rounding to a tick can put it up to a tick early, and the clock read adds a small, varying lateness on top. So I want the helper to ask the fake table for a start "as read", passing a read counter so each read differs. That keeps the sessions tests on the same model as the table tests, not on their own copy of it. I also stop passing `started` into the constructor, since the read value replaces it at once.

Because each read gives a different `startedAt`, telling the same process apart has to rest on pid and ticks. The sessions code probably moves from `isSameProcess` to plain equality, since `holds` now uses `std::find`. The `listedAgain` path in these tests depends on that, so I need to check that equality on `CodexClient` ignores the wall-clock start.

`couldHaveMade` adds a millisecond to the thread's start. For an id dated in the very last millisecond the clock can hold, that addition overflows. The sessions code clamps with `laterBy`. I add a row with such an id next to the existing "after the last day" row. Two clients are listed there, and only pid 1 should come out.

The new `AClientThatStartedInItsThreadsMillisecondCouldHaveMadeIt` test builds a client started exactly on a tick boundary, from `kBootedAt` plus whole ticks. Its thread id is dated half a millisecond later. The client's read start can land late, past the moment the id's millisecond names. The comparison still has to accept it as the maker, and as the only one, so `pidIsGuess` must be false. A second client a second later must not muddy that. When the maker disappears from the listing, the session must go with it. That also checks that matching by ticks survives a second listing whose wall-clock start differs.

The churn test keeps its memory bound of three remembered clients. It now runs over three rows: every passing client's start read, none read, and every other one read. A client that ends while it is listed has no readable start and could have started at any time. The old `startedBefore` returned true whenever `a` had no start, so two unreadable starts were each "before" the other. That is not a strict ordering, and choosing the earliest or sorting on it could misbehave. The new form counts an unreadable start as earlier only than a readable one. The rows where starts go unread are the ones that exercise this. They must still keep at most three remembered clients and leave the session on pid 1.

The process-query and proc-table tests change alongside, with `start()` returning time and ticks from one read, and equality replacing `isSameProcess`. Those files shift with this one. In this file the assertions to hold are these: pid and guess flag per row, the ended-client case, and the bound plus pid across all three churn rows.